Key-up handling for the menu list (Delete to trash, Left/Right auto-hide, the preview following the highlight) lives in the picture preview code. It belongs with the other list key handling, so preview code deals only with pictures and stays easier to follow.

Today the preview file defines LsvMenu_KeyUp. It looks up the highlighted row's key itself, sends a file or folder to the trash on Delete, and starts controlPanel.Timer2 on Left or Right. Then it shows a picture for the key, skipping a redraw when the key equals window.preview.path. Because of this, the preview code pulls in fileops, keycodes, QDir and QTimer only for key handling.

I'll move LsvMenu_KeyUp and the highlightedKey helper into the list-keys file next to LsvMenu_KeyDown, and declare it in that header. Preview keeps only the picture decision, as a function that takes the key from its caller. That way it doesn't need to read the selection itself. The behaviour must stay exactly the same. A Delete on a key that isn't an absolute path, or names nothing on disk, returns early without touching the preview. After a real delete the key is read again, so the preview follows the new highlight. An empty key, with no row highlighted, still takes the non-picture branch. Tests should pin these three cases, plus Timer2 starting on Left and Right and an unchanged picture not being re-previewed. Callers of LsvMenu_KeyUp need to include the list-keys header, so their includes still need a look.